After each publish, the page is read back with a SIZE command and then a RETR. That costs an extra round trip per publish, and SIZE tells nothing that RETR does not. The read-back should use only RETR and compare its bytes with ip.html. A server that sends more than the page should be cut off just past it. Failure messages should give the bytes published and the bytes read back.

Today ReadBack sends SIZE first and compares the size the server reports. It then sends RETR and compares the bytes with the page. A server that answers SIZE with 500, 502 or 504 still gets the RETR comparison. So RETR alone can already tell whether the published file matches, and SIZE only adds a round trip and a separate failure path. With SIZE gone, the mismatch message no longer quotes "the server reports N bytes". It is probably built from what RETR returned, for example "13 bytes published, 10 bytes read back". The length check has to come from the retrieved data. A server that streams more than the page should not be read to the end: I stop one byte past the page's length, and that extra byte is enough to show a mismatch.

The class comment and the ReadBack comment need rewording to match. The tests must drop SIZE from their expected dialogues. The atomic-replace step list goes from 6 steps to 5, and the scripted peers expect PASV and RETR right after RNTO. A 550 that now comes on RETR must still fail the publish. Scripts that served a short page must report the published and read-back byte counts. The case where the server hangs up instead of answering QUIT must still end with status 3.